Drawing a large picture with transparency stretched costs far more memory than the picture itself. The check for whether it is fully opaque works on a full copy of the picture, about 125 MB for the largest one the picture library gives. That check should read the picture's own pixels, with no copy, and the drawn result must stay the same.

When a picture has an alpha channel, the opacity check calls convertToFormat(Format_ARGB32) and scans every scanline for alpha, probably stopping at the first pixel below full. The result is cached. For a Format_ARGB32_Premultiplied picture, this conversion builds a whole new image just to read alpha. Premultiplying changes only the colour channels, never the alpha, so the premultiplied pixels can be read as QRgb in place. For a picture already in Format_ARGB32, I believe Qt hands back a shared image and makes no copy. I allow both of these formats as they are and still convert every other format. Formats like RGBA8888 or ARGB4444 do not lay out a pixel as QRgb, so reading them in place would give the wrong alpha.

A test should draw a large premultiplied picture, 3000 × 3000 or about 34 MB, stretched several times. It should check that peak memory grows by less than 16 MB. It should also check that the output matches QPainter's own drawing, both when alpha is 255 and when it is 128. That way a translucent picture is still detected as not opaque.